Writing the imported ICS entries back into the calendar table uses a hand-written try/catch. That block starts a transaction, cancels any pending edit, rolls back and rethrows. Several other places that write to storage repeat the same fragile pattern. This one should behave identically: all changed days are written, or none are. The cleanup on failure should not depend on each caller getting the catch block right.

Today `schreiben` calls `jahr.startTransaction()` and walks the table next to `tage`. It skips days whose text is unchanged from `vorher`. For the remaining days it throws an `Error` if a record's `Datum` no longer matches the day read in. Otherwise it edits, sets `Text` and posts. On any exception the catch block cancels an open edit when the state is not `Table::State::Browse`, calls `rollback()` and rethrows. The same begin/commit/rollback dance appears in the field addition, the per-post savepoint, the pers-data transfer and Table's own write wrapper, and updatetable begins and commits without any rollback. So I'm moving it into one scoped guard, `Transaktion`, from storage/Transaktion.h. It is constructed on the table, and `commit()` is called explicitly at the end. If the scope is left without commit, the guard rolls back.

What I must check is whether the guard's rollback also cancels a pending edit the way the old catch did. If `edit()` succeeded but `setString` or `post` threw, the table would sit in edit state. The guard needs to cancel it before rolling back, or the rollback may leave a dangling edit buffer. The `tage.at(i)` indexing assumes the table has no more rows than `tage`; that stays the same. A test should drive the date-mismatch path. It should check that no `Text` changed, that the exception text is unchanged and that the table is back in Browse state. It should also check that a successful import commits every changed day.